The edit control should not consume the Tab key. Focus navigation and other inherited handling need to see Tab unchanged, with key code 9, when the edit handles its keys. Today this is not checked, so a regression could break tabbing between controls without anyone noticing.

The test ConsumedKeysReachTheInheritedHandlingAsZero walks a table of key names, each with a flag and an expected key code. For every case it builds an edit with EditWith("abc") and checks what key the inherited handling receives. Keys the edit handles itself, such as <Del>, <Ins> and <C-A>, should arrive as 0. Keys it passes on, such as "a", <F1> and <C-B>, should keep their codes. Tab is not in the table, so nothing guards whether the edit swallows it. Tab probably matters for moving focus between controls, which makes that a real gap. I still need to look at the edit's key handler to confirm that it does not consume Tab at present.

The simplest fix is to add one more entry, <Tab> with the flag false and expected code 9, in line with how "a" (65) and <F1> (112) are listed. This reuses the existing table and loop instead of adding a separate test. The entry pins that Tab reaches the inherited handling as 9 and not 0. I only add the false-flag case because the lines here give no sign that the flag changes how Tab is treated, unlike <C-C> and <C-X>, whose true-flag cases are consumed.